Most of the application's own types and functions sit in the global namespace. Examples are the analysis window, the fit plot, the application object, the error-box hook and the float-environment setup. The analysis curve types sit in a separate analysisui namespace of their own. This makes it hard to tell which layer a name belongs to, and it invites collisions with Qt and other libraries. The wanted result is a clear split of the code into a model namespace and a ui namespace. The benchmarks and tests must keep building and running against that layout, with the same behaviour as today.

This benchmark file drives the analysis window end to end. It keeps one shown window alive in a file-local unique_ptr and resizes it to 1280 by 860. It uses that window for a load-and-auto-fit benchmark, a fit-command benchmark, a plot-redraw benchmark on a synthetic long curve, and a redraw-during-fit benchmark. In main it sets the offscreen platform when none is chosen, creates the application object, and sets up the floating-point environment. Today it names the window, the plot, the application and the error-box hook without any qualifier. The curve type and the JSON-to-outcome helper carry an analysisui:: prefix.

The project is moving its code into two namespaces. Computation, file formats and the floating-point setup go into model. Everything built on Qt widgets goes into ui. The neighbouring files show where names land. The chart, the main form, RenderPicture, TPictureFormat, InstallFontSubstitutions, SetErrorBoxShower and TApplication go into ui. ReadTscInputs, ComputeTscCurve, the TSC parameter and point types, FormatResultLine and SetFloatEnvironment go into model. The result-line header moves from fileio to model. Once those declarations move, this file no longer compiles. Its unqualified TAnalysisWindow, TFitPlot, TApplication, SetErrorBoxShower and SetFloatEnvironment are no longer visible at global scope, and analysisui no longer exists.

I could add using-directives at the top of the file, or a global alias for each type. That would hide the point of the reorganisation in exactly the code that exercises it. It would also bring the whole of ui into a translation unit that already uses QCustomPlot names. The other benchmarks and tests spell out ui:: and model:: at each use, so I do the same here for consistency. TAnalysisWindow and TFitPlot become ui::. The analysisui curve type and OutcomeFromJson become ui::TAnalysisCurve and ui::OutcomeFromJson, because the analysis curve is a window-side structure and not part of the model. The application object and the error-box hook become ui::. SetFloatEnvironment becomes model::.

Several names stay as they are: QCustomPlot::rpImmediateRefresh, the benchmark library calls, the nlohmann JSON array, and the file-path constants in the anonymous namespace. The curve fields name, I and outcome also stay. The file uses some other helpers that I have not checked, such as whatever fills the exact peak sum in LongCurve and the fit command used by BM_FitCommand. Those still need a look, because they may now live in model and need the prefix too. The includes in this file should also be checked against any header moves, the way the results benchmark switches from fileio/ResultLine.h to model/ResultLine.h.

Ordering in main and teardown is unchanged. The application is built after benchmark::Initialize, and the shown window is reset before benchmark::Shutdown, so it goes away before the application does. The error-box hook is still cleared to nullptr after the load-fit loop, so the lambda does not outlive its captured failure string. None of this relies on name lookup, so only qualification changes.

Correctness here mostly means that the file compiles and links against the new namespaces without ambiguity. Beyond that, I want the benchmarks to behave exactly as before. The load-auto-fit run should still fit the four-peak file without skipping. The redraw benchmark should still report a points counter for the 1000 and 100000 arguments. The during-fit run should still start a fit on the nine-peak file. Running the benchmark binary once under the offscreen platform, and checking that no run is skipped with an error, covers that.